File names are decoded as UTF-8 or, failing that, as the legacy ANSI code page, but this file makes that call with its own private UTF-8 check. That check can drift from how the rest of the project decides the same question. Names should be judged the same way everywhere.

Right now fileNameToWide calls a file-local isValidUtf8. If the name passes, it converts it with System::toWide; otherwise it uses System::ansiToWide. The local check is loose. It accepts any 0xE0–0xEF lead with two continuation bytes, so it lets through overlong three-byte forms and encoded surrogates. It accepts any 0xF0–0xF4 lead without checking the second byte's range. It does reject 0x80–0xC1 and 0xF5 and above as leads, and it rejects sequences cut short at the end. Keeping a second copy of this logic means this path and other callers could classify the same bytes differently.

I drop the local function and call System::isValidUtf8 with the string's data and size. It is better to share the one validator than to tighten this copy by hand. Whether the shared check is stricter about overlongs and surrogates still needs a look, because that decides which odd names now fall back to ANSI. An empty name should still count as valid. Tests should pin that a plain UTF-8 name round-trips and that a lone high ANSI byte such as 0xE9 goes through ansiToWide. They should also cover a sequence truncated at the end.